Today a request's answer reaches the broker only after every table of the request has been answered. The items pile up in memory and are then handed to the sink in one batch. For a request with many or large tables, nothing is published until the last one finishes. That delays the requester and holds every encoded table in memory at the same time. Each table's item should instead be on its way to the broker as soon as it is built, still in table order.

RequestValues collects the answer in a vector of strings, `answers`, with each entry being the topic plus ":" plus the Base64 text. The table-answering routine appends exactly one entry per table. Once the handler is done, the whole vector goes to AnswerSink::SendAnswer, which starts a send thread with all the items. The sink interface is being replaced by OpenAnswer, which returns a bus::AnswerStream. A send thread publishes each item passed to Add, and Finish takes the undelivered handler. So RequestValues has to feed items into a stream instead of a vector.

I'll keep a non-owning AnswerSink pointer in RequestValues and a unique_ptr to the stream. A new AddAnswer method opens the stream lazily on the first item and then adds to it. Opening lazily matters because a request that never produces an item should not start a send thread; the sink comment also says an answer opens only once its first item exists. I won't open eagerly at request start. answer_tables stays, since the handler still needs the table name of each item. Items come one at a time from a single thread, and the comment should say so.

The handler has to set `sink`, call Finish with its undelivered handler after the closing item, and handle an answer that is null. That code still needs a look. The table-answering function's comment must now refer to AddAnswer. Tests should check that each item reaches the stream before the next table's statements run, that the items keep their order, and that each answer's Finish is called once.